The effect is compiled once and each plug-in module hands it a description of its build, but only the main build (KYT Calorvane2) is described. The classic build, KYT Calorvane, cannot be produced from the shared code. Its parameter layout, name, ID, band ranges, meter-delay limit, core and editor art all differ, and its factory band releases must keep the main build's release factors. I want the classic build described as data the same way, so its module can create the effect. The offline renderer should also recognise either build's layout, not just the main one.

Right now this header defines one description, kMainVariant. It spells out its core inline as a CoreConfiguration with RateBands for the delay and detector rings. The RateBands type, the BandSatRange and BandReleaseRange enums, and latencySamples all live here too. Elsewhere, spare indices are judged against Param::FirstSpare..LastSpare, and the renderer accepts a plug-in only if its first Param::HostCount names match the main table. Nothing in that setup can express a second layout.

The classic build is mostly the main one with known differences. It has 48 parameters. The first indices up to Param::MeterType stay in place and the rest move, with MeterDelay at 27, FineTune at 28, Long through LR at 32–36, the meter settings at 49–54 and StereoMode at 65. FAT keeps index 31 but only ever holds 0, because the core has no oversampling. The band saturation and release mappings are narrow and the meter-delay limit is 255. Because the narrow release mapping is 0.25·16^v instead of 0.0625·256^v, the main build's factory releases of 0.75 and 0.25 become 1.0 and 0.0 in the classic build. That gives the same factors of 4 and 0.25. I want this as data: a small fixed array of value substitutions. For the main build it holds identity entries (0→0), so the preset code can apply it unconditionally.

I'll build the classic description in a constexpr function that copies kMainVariant and overrides only what differs. A second full aggregate initialiser would also work, but the copy keeps the differences readable and lets any future field default to the main value. The core configuration types and latencySamples move into their own header so the processing side can use them without the VST and editor includes. The cores become named constants, kMainCore and kClassicCore. The band range enums go with the parameter table, because display scaling depends on them. A displayScale helper on the variant then saves callers from passing the ranges by hand.

The editor's own controls also take host indices, and they reach it through setParameter. In the classic layout, 49–54 hold parameters, so the main tags (50–58) would collide. The classic editor gets 56–66 instead. The valueEntry tag of 66 equals kMaxIndexCount, so I still need to check that these tags never go through parameterAt without a bounds check. The description also carries a lastSpareIndex: 47 for the classic build and Param::LastSpare for the main one. Placeholders up to that index answer "-", and any index above it that carries no parameter answers nothing.

Edge cases follow from this. FAT on the classic build must show "-" as its name, an empty label and "-" as its display. The editor must skip the FAT switch there and take the process strip art from the description. The classic StereoMode sits at 65, above its 48 announced parameters, so the code must reach it through the layout and not assume index < numParams.

The dependent code has to follow. Parameter access resolves index→parameter through parameterAt before touching the table. The editor reads bitmaps and tags from its description. The renderer tries both variants by exact numParams and names, and finds FineTune with hostIndexOf. Tests should pin down the classic layout. FineTune maps to 28, FAT to 31 and StereoMode to 65, and spares below 47 answer "-". The factory releases should give identical factors in both builds, and the latency should come from kClassicCore.